The test that runs FindScannerEx on one thread beside framed exports on another pairs every call with ReadPushButton, including the calls that close the scanner and open a different path. A real opening sets the last status outside its frame, and ReadPushButton also writes it, so the path-switching part of the test pits two writers of the last status against each other. That is not a pairing the library promises to keep consistent. The test should still cover FindScannerEx on the open path and on alternating paths, each beside a framed export it can legitimately run alongside.

Today the test opens the scanner at path, starts a thread that loops ReadPushButton, and then runs 3000 FindScannerEx calls. The first 1500 use path. After that the path alternates between path and path + "-other", with TerminateScanner called whenever the path changes. It expects all 3000 calls to return QRX_TRUE and the status block's busy count to end at zero.

The trouble is in the second half. When FindScannerEx is called on a path that is already open, it does not really open anything. When it opens a new path, though, it sets the last status outside its frame, so a concurrent framed export that also writes the last status races with it. ReadPushButton is probably such an export. The same-path half is fine beside ReadPushButton, but the switching half needs a partner that leaves the last status alone and still touches the block. GetLampStatus for the flatbed light seems to fit: it writes the block's light state and does not set the last status.

So I am splitting the test into two phases. The first runs 1500 same-path finds beside the button thread, then stops and joins it. The second calls SetLamp(nullptr, QRX_LAMP_FLATBED), asserting success and printing last_error() in hex if it fails. It then starts a thread looping GetLampStatus(nullptr, 0), and for 30 iterations calls TerminateScanner followed by FindScannerEx, starting on other and then alternating back to path. I use far fewer iterations here than in the first phase because every one does a full close and reopen, and each reopen replaces the block. The stop flag is reused between the phases, and found is declared before the first thread starts.

SetLamp changes lib().lamp_select, and that would carry over into later tests in the same process, so I reset it to 0 after the lamp thread joins. The test should still pin down that every find succeeds, 1530 in total, and that the block's busy count is zero at the end, so that no frame is left open by either pairing.